The recovery tests have a helper that plays the part of an editor which was killed after taking a recovery copy. It can only copy the fixture's own document, `doc_`. One test needs a killed editor's copy of a different document, a never-saved project. That test does not use the helper. It repeats the helper's body inline with its own `RecoverySession` block, and that inline copy drops the `has_copy()` check. I want the helper to cover any document, so every simulated crash in the file goes through one place and makes the same checks.

Today `Crash()` in the `RecoveryTest` fixture opens a `RecoverySession` on `recovery()` and autosaves `doc_` into it. It then asserts that the session has a copy and lets the session go out of scope. The session's lock disappears but its copy stays on disk, which is how a killed editor leaves things. Most tests only want a crash of the fixture document, so that works for them. Near the end of `TheStartUpQuestionRestoresOpensDiscardsOrKeeps`, though, the test builds an `unnamed` `MissionDocument` with a single force and needs a leftover copy of that. The helper cannot take it, so the test opens a scoped `RecoverySession killed` by hand and calls `Autosave(unnamed)`. That spells out the same crash twice, and the inline version never checks `has_copy()`.

The simplest fix is to give `Crash` a `const MissionDocument&` parameter and autosave whatever it is handed. I thought about overloading it, with a no-argument `Crash()` that forwards `doc_`, but that hides which document is being crashed. Naming `doc_` at each call makes each test state its own setup. There are only a handful of call sites, so the churn is small. A second helper just for the unnamed case would repeat the session logic again, which is the very thing I want to remove.

The comment above the helper has to change too. It currently talks about copying `doc_`, and it should refer to the `document` argument. Every existing `Crash()` call becomes `Crash(doc_)`. That covers the test that restores under the original names and the test about copies that equal the saved files. It also covers the two back-to-back calls that check copies come newest first, and both crashes in the start-up question test. The inline block for `unnamed` becomes `Crash(unnamed)`.

One ordering detail matters there. In the discard case, `Crash(unnamed)` runs before `session.Discard()`. So this run's live session still holds its own copy and its lock while the killed one's copy is written, just as the inline block did. Because the helper's session is destroyed when `Crash` returns, its lock is gone by the time `OfferRecovery` looks. The outcome is the same as before, with one extra assertion.

The helper uses `ASSERT_TRUE` inside a void member function, so a failure only returns from `Crash`, not from the test. That was already true for every existing call, and the unnamed case now shares it. If that ever becomes a problem, the callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I leave that alone here. Passing the document by const reference is fine, because `Autosave` only has to read it.

The tests keep pinning down the same behaviour as before. A copy from a killed session is found, restored under the original names, or discarded on request. Copies equal to the saved files are cleaned up, and copies are listed newest first. For the unnamed case they also now pin that the autosave of a never-saved project really produced a copy before the discard path is exercised. Without that check, an empty recovery folder could make the discard branch pass for the wrong reason.